Each connect attempt on the USB link opens the adapter anew. A handle left open from an earlier link, or one opened on an attempt that then fails, is never closed, so repeated retries leak device handles. Every attempt should leave no stray handle behind.

ConnectLink runs once per tick of the connect timer and opens the adapter each time it runs. It has two failure paths after the open: the device reports a report buffer below 5 bytes, or it refuses the connect report. On either path the code returns with the handle still open. A handle kept from an earlier successful link is also overwritten by the next open. Retries therefore pile up open handles. The fix is to close any handle that is still open before opening, and to close the freshly opened device on both failure paths. Keeping the handle and reusing it is the other option, but a half-failed device is not trustworthy and the next attempt opens anew anyway.

The header comment on ConnectLink should state this rule. The file comment also points at the old device-change header name, link/device_change.h. It should name link/link_hotplug.h. The std::move calls that hand over the handle probably need <utility>. The fake HidLibrary in a test should show that opens and closes balance in three cases: a report buffer below 5 bytes, a refused connect report, and a reconnect while a handle is still open.